The test harness's script runner opens script files by their exact name in the scripts folder, so a script asked for in a different letter case than its file on disk isn't found. The program resolves names without regard to case, and the tests should too, so such scripts can run.

At present, when a script name is not one of the built-in handlers, the runner joins scripts().folder with the name and opens that path with an ifstream. On a case-sensitive filesystem, a call like EJECUTAR with "zqDetG1.zq" finds nothing if the file is stored as ZQDETG1.ZQ. Reading from a stream that failed to open gives no lines, so the script quietly does nothing. The program's own path layer ignores case, so the harness should match that behaviour.

I'll keep the joined path as the default. Then I'll walk the folder with directory_iterator, using the error_code overload so that a missing folder doesn't throw, and compare each filename to the name after xb::upper_text on both. That needs xbase/std_strings.h. If several files match, the last one found wins, which I accept. The comparison covers only the filename, so a name that contains a subfolder won't match and falls back to the plain path. A test should put a script in the folder under a different case and check that its lines run.